Each scene file carries its own copy of the same run sequence: announce to the platform, set up, fade, loop a hard-coded number of frames with a caption, then fade and release. Frame counts and captions are scattered and drift between scenes. Playback should be driven from one place, so scene files only provide setup, draw and teardown. The identity block should also survive into the binary.

Today backmove_scene_run calls platform_scene_begin("backmove"), runs setup, fades to black, runs demo_frame_loop for kFrames (750) with demo_wobbling_caption, and then calls backmove_scene_teardown. Other scenes repeat this shape with small variations. Chain fades twice and never releases. Intro picks its variant after setup. Archpath wraps its renderer in a lambda. Sequencing, durations and captions belong to one driver, so I am deleting backmove_scene_run together with kFrames and the platform include, and leaving setup, draw and teardown as the scene's interface. Scenes that lack a draw or teardown get one, and intro tracks its own frame counter. The driver now has to own the scene name, the 750-frame length, the wobbling caption and the fade before the loop. Its table needs a look to make sure these carry over.

Once nothing inside kIdentity is referenced, [[maybe_unused]] only silences the warning, and the constant can still be dropped. Switching to [[gnu::used]] keeps it emitted. A test should check that the identity strings are in the built object, and that the backmove scene still runs its full length and is released exactly once.